The order window gives no sign of how many of the panel's words the Class 0 points take. An editor can pick more than the panel holds and only learns of it when a send is refused. The window should show a count like "183 of 240 words". When the count is over the limit, it should stand out and say why.

The shared dialog helpers in this file give us a button row, a centring dialog and the help key. There is nothing yet for showing a word count. The count itself will come from a WordBudget value in the sort model. It holds `used`, knows whether it is over kMaxListWords, and builds both the "N of M words" text and the longer over-budget sentence. What the dialogs still need is one place that paints a QLabel from that value. Then every window that shows the count looks the same. I'll put showWordBudget here and declare it in the header. That pulls in SortModel.h and a QLabel forward declaration.

The label has to be reset fully on every call, because the count goes down as well as up. So the function always sets the text. It sets the tool tip to overText when the count is over, and to an empty string otherwise. It sets bold to match over() instead of only ever turning it on. The palette is a fresh default QPalette every time, and WindowText is set to dark red only when over. That way a label that was red goes back to the normal colours once the count is under again.

The edge to test is the boundary. `used` equal to the maximum is not over, and one more is. A test should also call the function with an over count, then with an under one, and check that the bold, the colour and the tool tip are all cleared.